Opening a file that is not a plan file gives a misleading message. A text file renamed to the plan extension is reported as "Die Version der Daten ist zu alt!", as if it were an old plan. An empty file, or one shorter than a version number, ends with the bare "Stream-Lesefehler". Both the program and the command line should instead say plainly "Die Datei NAME ist keine Plandatei.", naming the file without its folder. Negative numbers that are not known versions should keep their "zu alt"/"zu neu" messages, and the current document and settings must stay untouched.

Right now `TPlanLeser::Lies` starts by reading the version with `fEin.ReadInt()` and compares it only against `kAlteVersion` and `kAeltesteVersion`. Every number above the old limit counts as "zu alt", and that includes zero and every positive value. Judging from the test bytes, the version is a two-byte big-endian number: 0xFF 0x2E reads as -210 and 0xFE 0xD4 as -300. The first two characters of a text file therefore almost always come out as a positive number, and the user is told the data is too old. An empty file, or one with a single byte, never gets to the version check. `ReadInt` runs out of bytes, and the stream error "Stream-Lesefehler" is all the user sees.

The fact I can build on is that every plan file begins with a negative version number. A first number of zero or more means the file is not a plan. A file with fewer than two bytes cannot hold a version at all, so it is not a plan either. I will add a `TKeinePlandatei` derived from `TStreamFehler`. That way every caller that already catches `TStreamFehler` (the open dialog path, the command line) shows the new message without any change of its own. It does not derive from `TVersionsFehler`, because it is not a version problem.

I will check the size with `fEin.Groesse() < 2` before reading the number, rather than catching the stream error from `ReadInt`. Catching would risk turning other short reads into this message. The sign check comes directly after the read and before the existing range checks, so -1 and -210 still say "zu alt". A negative number inside the known range with nothing after it, like -300, still fails later with "Stream-Lesefehler", because the file did start like a plan. I am deliberately not looking at the file extension or guessing a format from the content. The version's sign is the only real signature the format has.

The message names the file without its folder: "Die Datei " plus the name plus " ist keine Plandatei.". The name comes from `DateiNameOhnePfad`. Messages in this code base are probably Cp1252 strings, so I will pass the name through `Cp1252AusUtf8`, which needs the zeichensatz header in the reader's source.

Some existing tests change meaning. The truncation test loops over every prefix of alle_saetze.orb. Lengths 0 and 1 must now expect "Die Datei schule.orb ist keine Plandatei.", while all longer prefixes keep "Stream-Lesefehler". Its comment needs updating to match. The empty-file case in the path test now expects "Die Datei leer ist keine Plandatei.", and that comment changes too. Those tests already check that `fMaxWocheNeu`, `fAktuelleWoche` and the document are left as they were, and the new check runs before anything is read into the document.

I will add a new test that loads bytes under the name x.orb. It pins down these cases. A CRLF text line, a single zero byte, and the golden empty plan with its version patched to 0 and to 32767 all give the no-plan message. The version patched to -1 still gives "zu alt". The bare bytes for -210 give "zu alt", and the bare bytes for -300 give "Stream-Lesefehler". On the command line side, a test should show that `info` on a text file and `umwandeln` on an empty file both exit with status 1, print the same message, and write no output file.